Unpacking a packet, or a packet inside a mega pack, reads the whole packet into memory before anything in its head is weighed. A forged or very large packet therefore costs a full read and allocation before it is refused. The head should be read and checked alone, with its slot entries available, so that a bad packet stops after the head and a few bytes of each slot, whatever its length.

Today the public entry point reads an image packet from a path: it reads the head, checks it with CheckImagePacketHead, and reads the whole file only when that check passes. CheckImagePacketHead returns only a verdict, so a caller that wants each slot's offset and size before reading images has nothing to work with. Weighing each slot's claim against the chip's flash means taking the full buffer first, and a mega pack's inner packet has no path of its own. I want a function that reads through a FileReader at a base and a length, so the packet file case (0 and the file size) and the mega pack case (the packet's place) go through the same call. It should run the same head check and keep the entries as slot, address, offset and size, in ascending order. I can build it on the internal CheckHead routine and copy its entries out.

Edge cases: a packet shorter than kPacketMaxHeadLen reads only its own length, and the wrong-chip box still needs bytes 38 and 39, so the head bytes have to be kept. Entries and packetLen are meaningful only on kOk, and packetLen should be zeroed otherwise. A failed read returns nullopt, which stays separate from a bad verdict. Callers then read images slot by slot, so the out-of-memory test has to expect the first image's buffer rather than the whole packet. Sparse files with huge stated lengths should pin down that a refusal comes after only the head and a few peeked bytes are read.